The batch tests that check write --dry-run and --show-changes against the simulated communicator start a real simulator on a pseudo-terminal at 38400 baud, point COM1 at it through Config.ini, and read back what the device received by parsing a trace file. That makes them slow, dependent on pseudo-terminal support on the build machine, and reliant on the trace format. I want these tests to drive the command-line tool against the simulated device on a line where exchanges take no real time. They should still check the bytes the host sent and the number of completed writes.

Right now startDevice() loads the fixture into a MemoryRecord, fills in the simulator options (serial number 4711, 17 power-ons, 100 service hours) and sets the line to 38400 baud with a 1 ms turnaround. It then starts a KavrSimulator on a pty and writes the pty path into Config.ini as COM1, with COM set to 1, using PrivateProfile. The tests call TessaroCli::run with only the arguments, the streams and a false flag, so the tool opens the real port by path. received() rebuilds the host's bytes by scanning the trace file for lines containing " H>D " and taking the last character of each. The test holds the simulator in a local and asks it for writesCompleted().

The cost comes from the real line. Every exchange goes through a pty at line speed, and the test can only see what happened afterwards by parsing a text trace. I would rather give the tool the communicator directly: a virtual line with its own clock and serial end, built from the same options. The tool would use that instead of opening a port. That means TessaroCli::run has to accept an optional line to talk over, probably a small struct holding a clock and a serial pointer. The helpers for that probably live with the device session and the exchange helper, so I include those headers and drop PrivateProfile and KavrSimulator. The run signature and whatever builds the session from it still need a look, so that an empty line falls back to the normal port.

I keep the line in a fixture member rather than returning it. cli() can then hand it over whenever it exists, and tests that never start a device pass an empty line and behave as before. The table test that sends to a port that does not exist depends on that. A cleanup() slot resets the member after each test so one test's device state never leaks into the next.

Config.ini still matters, because the tool probably still reads the port setup before it reaches the injected line. I point COM1 at a path under the temp dir that does not exist. If the tool ever ignored the virtual line, it would fail loudly instead of finding a device. I write the file in a single write with writeBytes rather than key by key, because the program's own profile writer syncs every key to disk, which is needless I/O here. I do not remove the old file first, since writing replaces it.

With a virtual line, received() becomes the line's record of what the host sent, read as Latin-1, and the write count comes from the device model on the line. This needs no trace file and no parsing. The timing options baud and turnaround no longer apply, so I stop setting them.

The assertions should stay the same: a dry run with no changes prints nothing and exits OK. A dry run with --set lists the changed fields, with PwOn going from 17 to 0. The host sends exactly "VRPVRP" across the two dry runs, and no write completes. Then --show-changes prints the same first two lines and completes exactly one write, and a following dry run still exits OK. Those checks show the virtual line carries the same protocol as the pty did.